When a print is cut short, by exiting Lumetra mid-send or by opening the port settings while a page is going out, nobody is told how much of the page actually reached the printer. The bytes the printer did get are lost without a word. I want the user told "The Print was stopped: N of M bytes of the page were sent." whenever that happens, with N matching what the printer really received. A page larger than the link's and the kernel's buffers, sent over a paced line, must still print whole with no message at all.

Today closing the serial link only tells the caller whether the close worked: the tests check `SerialClose(SerialHandle)` as a plain truth value. A send that is stopped by exit or by a dialog that writes to the port then just ends. The exit test only expects the "Are you sure to exit Lumetra?" prompt and that fewer bytes arrived than the page held. Nothing reports what was handed to the line and what the line truly delivered, so the user cannot tell how much of the page printed.

I want the close to report more than success. It should also say how much of what the stopped send had queued went out, so the GUI can build the stopped-print message from that count. The tests then use `.closed` on the close result where they only need success. I prefer this to counting bytes at the write call, because a byte the port accepted is not a byte that was delivered. Only the close knows what left the line. The CLI's send seems to make the same distinction between accepted bytes and what the line drained.

Several edge cases need care. A page bigger than the queue and the kernel buffer together, sent at 115200 baud, has to finish only once the line has sent everything, and it must produce no message, so the prompter's messages must stay empty. When a 1 MB page is stopped by Port Set, the send must already be over when the dialog's handling returns. Exactly one prompt must appear, naming 1048576 as the page size. The count sent cannot be known in advance, so the test checks only the start and end of the text.

In the exit test, the second prompt's N must equal the size of the settled transcript exactly. That pins the claim that the close delivered what the send had handed over. The Port Set test closes the active modal dialog from a zero-delay timer so the trigger returns.